Range read and write of CVs drive the single-CV operation through calls that take the CV number and value only from the shared form fields, and they check for cancel through an awkwardly named link call. The range operations should hand each operation its CV and value directly, and use the link's consistent interface, so a range behaves predictably.

Today `attempt` calls `m_single.ReadCV()` and `m_single.WriteCV()` with no arguments, so the single operation works out which CV and which value to use from the form fields. `run` stops the range early when `m_link.CancelRequested()` reports a cancel that arrived during the single operation. The link and single-CV interfaces are being moved to explicit, consistently named calls. In `BurstWrite`, `read` now takes the identity CV directly, and the old step that reclaimed the link after a read is gone. That suggests that the new single operation no longer hands the link back by itself, though I still need to check this. This caller has to follow the same interface.

For reads I pass `cv` straight to `read`. For writes I pass `cv` and `m_fields.value()`, falling back to 0 when the field holds no number. That fallback matters: an empty or unparsable value would write 0, so I need to check that the table-value path earlier in `attempt` already skips or fills empty cells. Otherwise I could push the field-parsing step into the caller, but keeping the field as the value's source leaves the earlier code in `attempt` untouched. The cancel check simply becomes `isCancelRequested()`. A test should pin down three things. Each CV in the range reaches read or write with its own number. The write carries the table's value. A cancel during one operation ends the range rather than retrying or advancing.